The test-prints page looks up a printer's detected resolution and preview media by uid in its own map of dimension records. It also runs its own dimension workers. It should instead read these from the printer records it shares with the Printers page. The resolution and preview helpers should then take a record directly, not look one up by uid.

Today detected_dpi and preview_media take a map from uid to PrinterDims plus a uid. Each finds the entry itself and returns 0 or an empty PreviewMedia when there is none. That map exists only because the page fills it from its own worker threads, tracked with generations and receivers. The page is moving to the shared printer list, where each item probably carries its record, and query_dims becomes asynchronous and cancellable. The lookup therefore belongs to the caller, and these helpers only need the record. Passing a pointer to a const PrinterDims, null when no record exists yet, is the simplest fit. It drops the std::map include and the uid string copies.

The behaviour must stay the same. A null record gives 0 dpi and empty media. A record with dpi 0 gives 0. Label length 0 gives nullopt. Huge widths still clamp to 1,000,000. The tests should cover those cases directly with records instead of uid matching, since exact-uid matching is now the caller's job.